When the update server answers with something that is not valid HTTP (an SSH banner, or a response with broken chunked framing), the updater's failure message should say the answer was invalid, not suggest the server is unreachable. For the manifest it should read "The update server sent an invalid response"; for the archive, "The server did not provide the update". Nothing should be staged.

The fixture can already serve raw bytes on a route, and a neighbouring test checks that malformed framing is refused. What is not yet pinned down is the sentence the user sees. A protocol error from the HTTP client is probably being lumped with connection failures, so the phase message reads like an unreachable server. I need to find where the client's error is turned into the failed phase's message, for both the manifest fetch and the archive fetch, and make a parse or framing error map to the invalid-answer wording. The archive path keeps its own sentence rather than sharing the manifest's.

The test covers three cases: an SSH banner on the latest path, a chunked response whose chunk size is "-0" on the latest path, and that same chunked answer on the archive path. A negative chunk size is the edge case to watch, because a lenient parser might read it as a terminating zero chunk. Each case checks that the kind is failed, that the message text matches exactly, and that staged() is false. The loop calls SetUp and TearDown around each case so every one gets a fresh server and routes.